The background HOD writer is tied to a live platform: it shows its own warnings and takes a full output path. That makes it hard to test or fuzz without a fake platform. It should write into a folder by file name and report its messages. Each caller then decides how to show them.

This tool's main builds point-star tables and then calls sq::WriteBackgroundHod with args[0] and a CliPlatform. The writer shows any refusal itself and returns a CommandOutcome. The writer's signature is changing: it now takes a folder object and a file name, and it returns a HodWriteOutcome that carries its messages instead of showing them. So this main has to adapt. I split args[0] into parent_path and filename with std::filesystem::path, wrap the parent in sq::DiskFolder, and call the writer. Only after that do I create the CliPlatform and pass outcome.messages to sq::ShowMessages from app/message_boxes.h.

The exit code is unchanged: 0 only when status is Written. One edge case is a bare file name. Its parent_path is empty, so whether DiskFolder treats an empty path as the current directory still needs a look. The writer test should pin down that a refusal now comes back as a single Warning message, without the app-title prefix, and that the old file is left untouched.